When the engine shows the same notice a second time, a screen reader stays silent. The notice box already holds that text, so nothing is announced. A user who can't see the screen misses the repeat. A notice the engine shows again should be spoken again, every time.

In ViewAnnouncer::Update, each part is compared with what was told before. If before.text equals after.text, the loop continues and no NameChanged event goes out. This is correct for the bars and the steady text. For the notice part it drops a real event: the engine showed the notice again, but the box text did not change. The announcer cannot tell a repeat from no change by text alone. So the presenter has to tell it. I'll have WindowPresenter's NoticeShown override mark the next notice as coming before it calls the base Presenter::NoticeShown.

In Update, the notice is told when that mark is set and the part is shown, even if the text matches. The mark is cleared after every Update, so it never leaks into a later, unrelated refresh. I skip a hidden notice, which avoids telling an empty box. I won't just clear told_ for the notice, because that would also fire events on ordinary repaints. The accessibility test should show that the same notice, triggered again by the same action, raises the count of notices told by one.